The source tree's formatting is inconsistent. Long calls, declarations and initializer lists are wrapped by hand at varying widths. Some short constructors put their empty bodies on separate lines, and trailing comments are padded with arbitrary spaces. Across headers, the bitmap-writing code and the editor view, similar constructs end up shaped differently. This makes diffs noisy and reviews harder. The whole tree should read as if one consistent formatter, with one column limit, had produced it. A later automated format pass should then change nothing, and no behaviour should change.

In the face-writing routine, writeFace builds a LedBitmaps array from four GetBitmap calls. It also creates a CMovieBitmap for the drop-tuning indicator and constructs the CKROVirenoDisplay. All three statements are wrapped by hand: the LED initializer breaks after the third element, the drop indicator breaks partway through its argument list, and the display construction breaks right after the opening parenthesis. The rest of the tree has the same problem. Constructor declarations for CTextLabel, CControl and CKickButton, CBitmap::draw, and the fillGradient helper are all split earlier than a wider limit would require. None of it is wrong, but it is uneven.

The fix I want is to reflow everything mechanically under one column limit and not hand-tune each spot. Here the LED list breaks after the second element, so the line fits. The drop indicator and the display construction break after the "=" and keep the whole new-expression on one continuation line. Applying this everywhere also means short empty constructor bodies become "{}" and a long one-line rectOverlap becomes a braced body. The bitmap index list kAll goes to one entry per line, and aligned trailing comments lose their extra padding. I'd rather accept that mechanical, somewhat vertical result for kAll than keep a custom grouping. A hand layout would be undone by the next formatter run, and that would bring back exactly the noise I'm trying to remove.

The risk is accidentally changing meaning. The order of entries in kAll matters, since the comment says it matches the order the bitmap container loads them. The static_assert that the list holds 36 entries has to keep passing. Argument order in the CMovieBitmap and CKROVirenoDisplay calls, and the null check over leds, must stay exactly the same. There is no new behaviour to test. The build plus the existing tests should pass unchanged, and a formatter check mode run on the tree should probably report no differences afterwards.